When an archive's end record claims a central directory far larger than the real one, kavor-unzip sets aside memory for the whole claimed size before it finds out the directory is bogus. A small sparse file can therefore make it hold hundreds of megabytes only to reject the archive. Memory use should stay about the same as for an honest archive, whatever the end record claims, and the archive should still be refused as a bad central directory. Honest archives whose directories run to several megabytes, from many entries with long names or comments, must still extract completely.

The extractor probably trusts the end record's directory size and offset and reads that whole span into one buffer before parsing any entry. A 22-byte end record at the tail of a 512 MiB file that places the directory at offset 0 and claims everything up to the record makes the process commit roughly half a gigabyte. Parsing then finds a local header where a central directory entry should start and refuses with kBadCentralDirectory. The exit status is correct, but the memory cost is set by whoever wrote the file.

The obvious fix in the code is to cap the directory size and reject anything above the cap. That would refuse honest archives. With up to 65,535 entries, each carrying names and comments that can be long, a real directory reaches a few megabytes, and any cap low enough to matter would cut some of those off. So I would rather read the directory through a window of fixed size and refill it as the parser moves on. That bounds memory without limiting how big a directory can be. The bogus case is then rejected after one window read, because the first bytes at offset 0 are not a directory entry.

The hard part is the window boundary. An entry's fixed header, name, extra field and comment can straddle two windows. A single entry can even be larger than the window, since each of the three variable fields can run to 65,535 bytes. The refill logic has to carry a partial entry forward, or skip a comment by seeking past it instead of holding it. The refusal path must also stay early, with no read-ahead toward the claimed end.

For correctness, the test should build 600 stored entries spread over seven subdirectories. Each gets a central comment of 10000 plus its index in bytes, so the directory is around six megabytes. Because the lengths differ, window boundaries land in different parts of different entries. It should assert that unzip returns 600 and check the contents of the first, a middle and the last member.

For memory, the test has to measure the real tool, not an in-process call. I would fork, send stdout to a file, execv KAVOR_UNZIP_TOOL, and collect ru_maxrss through wait4, which is in KiB on Linux. The hostile archive is written sparse with pwrite: a local header at 0 and the end record at size minus 22. That way the test needs the size, not the disk space. It must exit 1, print kBadCentralDirectory, and peak below 64 MiB. As a second bound, it should peak within 1 MiB of an honest one-entry archive run the same way, so the check tracks a baseline rather than only an absolute figure.

Beyond the extractor itself, the test build has to define KAVOR_UNZIP_TOOL as the path to the built binary. The file needs the POSIX headers for fork, execv, wait4, rusage, open and pwrite, if they are not already included. Both runs reuse the same output and stdout paths in the temp directory, which is fine because they run one after the other.